Importing draw records through the status bar's "数据" menu is too blunt. A file with bad lines is refused only with terse English line numbers. A good file simply overwrites the kind's draw file, without asking and with no way back. A spreadsheet's "CSV UTF-8" export with a byte-order mark and CR LF, or a file listed oldest first, is awkward to bring in. With another data server configured, nothing tells the player where imported draws end up.

The import should name each fault by line and value in Chinese, and before writing it should say what the file adds, changes and keeps. The last import should be undoable.

Today `DataMenu::ImportFile` checks the file with the draw-file rules and refuses it with line numbers like "line 3: expected 9 fields". Otherwise it copies the file over the kind's draw file, restarts the embedded server and reloads. The test helper `ImportAndLoad` just waits for `MainWindow::loadFinished`. It treats the import as synchronous and always destructive. That is the root of the complaints: a copy replaces everything, so a partial file silently drops periods and nothing can be recovered.

I want import to become a merge rather than a copy. The check runs on a worker through `WorkerRoad`, so a large file does not freeze the window. The merge result (added, changed, kept, the added and changed periods newest first) goes into a question through a replaceable `Confirm` callback, in the same style as the `ChooseFile` callback the class already has. The draw store keeps the previous file as a backup, and a new "撤销上次导入" entry puts it back. I considered keeping the copy and only adding a backup, but the export test shows why merging is right. A grid with a deleted row, exported and imported again, must not lose that period. With a merge the same file is simply "相同，没有改动" and the data folder's file stays as the sample.

Because the work is now asynchronous, `ImportFile` and `UndoImport` only start it. They return false when it cannot start, for example when no kind is chosen or when there is nothing to undo. Two signals, `importFinished(bool changed)` and `undoFinished(bool changed)`, report the end. The test helper becomes `RunToTheEnd`. It waits for that signal and, only when the file changed and the menu is the fixture's own menu, for the window's load as well. The other-server case has nothing to wait for, because that window is not the fixture's window whose load the helper watches.

Edge cases to cover:
- A file with a UTF-8 byte-order mark and CR LF endings should merge.
- A UTF-16 file must be refused once, by its encoding, not with a fault on every line.
- A file listed oldest first should be accepted and written back newest first in the folder's layout.
- Duplicate numbers within one period are a fault with its line.
- Undoing the very first import into an empty folder means deleting the kind's file, and the question should say so.
- After an undo the entry is disabled until the next import, and its tooltip says "没有可以撤销的导入".
- With another data server, a disabled "数据服务器提示" action, and the question itself, say that imported draws are served only by the program's own data server.

In the draw checker, the duplicate and date checks now compare against the last kept draw and its line. That lets entries be moved into `check.draws` instead of copied. Leftover temporaries from an interrupted write get cleaned out when the menu is built.

The tests should pin down several things:
- The Chinese fault text: the count "3 处错误" and each line with its value.
- No question is asked for a refused file.
- The exact opening of the merge question, including the ten named periods followed by "等".
- A declined question writes nothing.
- A repeated import asks nothing and changes nothing.
- An undo, once declined and once accepted, restores the earlier bytes and the 468-period status.
- The menu now has three actions in order, with Ctrl+O and Ctrl+S unchanged.